Nothing checks how the main window behaves when someone drives it only from the keyboard with the program's real dialogs. Each function key press should run its command once. A dialog opened by a key should close for good and not pop up a second time. Afterwards the game list should have the focus again. Right after start, Enter should play the current game and Space should do nothing. A hand-edited settings file with values the window cannot show, such as an unknown view mode or language or a current game out of range, must still give a filled list with a game in the panel.

The startup tests always build `TarvelApp` with a recording messenger, starter and viewer. No real message box ever appears, and the keyboard path through the actual modal windows is never exercised. That path is where a key can run its command twice, a dialog can reopen, or the focus can stay somewhere other than `lb_juegos`. I want `arranca` to take a flag that passes a null messenger so the program shows its own boxes. Since `arranca` will now run more than once in a test, the old app has to be destroyed before the `SettingsStore` it refers to is replaced. So I reset `app` first, then build the new settings and app.

Real modal windows bring their own trouble. They run nested event loops, and a test that ends with Escape makes the app finish, probably through an application-wide exit. After that, every later event loop in the same process returns at once, so a later test's dialog would close before anyone answered it. The least invasive cure is an `init` that posts a zero-delay `QCoreApplication::exit(0)` and then runs `QCoreApplication::exec()` once. That clears the pending quit, so modal loops work again in each test.

To answer the dialogs, I could call `accept()` or `reject()` on them from the test. But that skips the key handling, which is exactly what is in doubt. For example, F11 pressed again inside the group picker should close it without a change. So I'll use a small helper that polls `QApplication::activeModalWidget()` on a 20 ms timer. When a modal window is up, it records the class name, activates the window and waits for it to be active. Then it types the next scripted key list, or Return when the script is empty. The recorded names show whether one window or two appeared for a single key. After each key I wait until no modal widget remains, then give a short extra wait so a second window would have time to show up. Then I compare the recorded list against exactly one entry and check that `v->focusWidget()` is `lb_juegos`.

The sequence I'll run is F5 answered with Return (a `QMessageBox`), and F11 with Down and Return to move the current game from group 0 to group 1. Then F11 with F11, which must leave the group at 1, and F10 with Escape (`w_manejo`). After that, Escape on the main window must finish the app. A fresh `arranca` must then show the game still in group 1, which pins down that the change was saved.

The Enter test can stay on the recording doubles. Space must leave the messages, the starts, the save count and `lJuegoActual` untouched. Return must start exactly one run whose arguments contain "puckman" and raise `lVecesJugadas` to 1.

For the bad-settings case I'll write the values straight into the ini with `QSettings` after `salir()`, using the same space-padded numbers the program appears to store. The cases are a view mode above range and negative, language 7, and a current game negative and beyond the count. I'll also have them all at once, with and without the search at start. I'll use data rows so each failure names its case. The checks are: two games in the list, " 2" in the counter, the view combo matching a `lVisualizarLista` within 0 to 4, a current game within 1 to `cantidad()` whose ident is in the panel, a non-empty selection, and a play button text consistent with the resulting language. Whether the app code already clamps all of these still needs a look. These tests will tell.